Failure reports over SMTP can be logged as failed even when the server delivered them, because the reply after the message's end gets only the ordinary step timeout. Servers that scan mail answer slowly there. Also, any EHLO refusal currently falls back to HELO, even a "go away". Wait as long as the SMTP standard asks at the message's end. Fall back to HELO only when EHLO is not known.

Today SmtpReport bounds every wait, including the one after the message's terminating dot, with m_stepTimeoutMs (30000 by default). RFC 5321 asks a client to wait 10 minutes for that final reply because servers may scan the message first. Cutting it short makes a delivered report look failed. So sendMessage should start the timer with its own data-end timeout, defaulting to 600000, with a setter and getter so tests can shorten it. I'm keeping it separate rather than raising the step timeout, which would slow every other step's failure detection. In the same pass, the EHLO rule's failure branch should send HELO only for 500, 502 and 504 and otherwise fail with the server's words.

This program-level test should pin down the default value alongside the probe and step timeouts. The SMTP tests need three more cases. First, a 502 to EHLO still leads to HELO. Second, EHLO refusals like 451 or 554 end the report. Third, a "slow" END reply arriving after the step timeout still counts as made. The fake server needs a delayed reply for that.